The five unit-option flags in the model's metric flags are read and written everywhere by bare positions 0 through 4. Nothing at the call site says which slot is metric display, keep Fahrenheit, keep Btu/h, keep feet or gas per GJ. Readers have to cross-check comments or the dealer option table, and a wrong digit compiles silently. I want every reader and writer, in the app, the report fill, the tools and the tests, to name the slot it means. That makes the meaning obvious and keeps the slots from drifting apart between code paths.

Today `MetricFlags` is indexed with plain integers. `UnitOptions::of` builds its five booleans from `flags(0)` to `flags(4)`. The dealer window's `kUnitOptions` table pairs each `DealerRec` field and option-button pair with an integer 0 to 4. `enable_unit_options` skips the entry whose flag is 0, because that one is the metric switch itself. `OptionMno_Click` and `OptionMyes_Click` set slots 0, 1 and 2 directly. The report's `put_unit_flags` tests slots 0 to 4, with trailing comments such as "keep F" and "gas per GJ" as the only hint of meaning. The tests and the screenshot tool poke the same digits.

The problem is legibility and coupling, not behaviour. The mapping of slot to meaning lives only in the order of `UnitOptions::of`, in the dealer option table and in those comments. When a test says `MetricFlag(3)` is -1 after clicking OptionFtY, you have to know that 3 is feet.

I plan to give each slot a named constant in the model namespace, next to `MetricFlags`: `kMetricDisplay`, `kKeepFahrenheit`, `kKeepBtuh`, `kKeepFeet` and `kGasPerGj`. Their values stay 0 to 4, so stored data and array layout are untouched. Every call site then uses the name. I considered a scoped enum, but `UnitOption::flag` is an `int` and `MetricFlags` is called with ints. Plain integral constants drop in without touching the accessor or the struct member's type, and they still compare against `o.flag` in `enable_unit_options`. With the names in place, the trailing comments in `put_unit_flags` add nothing and can go.

Everything that touches the flags has to move together. That covers `UnitOptions::of`, the dealer option table, the two option-click handlers and the enable loop, and `put_unit_flags`. It also covers the dealer-options, fill-loads, chart-label, window-build and dealer-window tests, the loads-windows fixture and the screenshot tool's main. Inside the model namespace the names can go unqualified. Elsewhere they take `model::`. I must double-check that each replaced digit maps to the right name. In particular, `OptionMno_Click` sets Fahrenheit and Btu/h to -1 but leaves feet alone, while the dealer test still expects feet at -1 after OptionMno because of the earlier OptionFtY click. I also need to keep the value of each slot exactly as before, including the gas choice that waits for Save.

The tests don't gain new assertions. Their expectations are the same values written through names. Metric-yes clears keep-Fahrenheit and keep-feet stays 0. Metric-no sets keep-Fahrenheit and keep-Btu/h, and keep-feet stays -1 from the earlier OptionFtY click. The gas flag stays 0 until Save and then reads -1. Cancel leaves the metric display at -1 and the file unchanged. The fill-loads table still maps each flag combination to the same cells.